In the method-steps view, direction cosines and the entries of the transformation matrix [T] show single-precision round-off as tiny numbers like 6e-08 when the true value is 0. A space frame with columns rolled by 0 or 90 degrees is full of them, and they bury the numbers that matter. Show such round-off as 0 in the cells and the member facts, while tooltips, copies and the JSON keep the stored value.

Today CellText prints any nonzero cell of a non-integer table through StepNumber with 6 significant digits. MemberFacts does the same for the direction cosines and for the rotation-matrix rows. A cosine of a right angle, stored as a float, comes out as about 6e-8 and is printed as such. StepNumber lives in the app's MethodSteps file, but the rounding rule belongs with the trail's labels and number formatting. So I am moving StepNumber into TrailLabels and adding a threshold constant there, 1e-6, plus a helper that maps anything of at most that magnitude to 0. While I'm in that file I'm also dropping MemberLoadName, which appears to be unused now; its callers still need a check.

I only want to round in tables that really hold sines and cosines. StepTable gets a Trigonometric flag, and only the [T] table probably sets it. Rounding every small number would hide real small stiffness or displacement values, so a blanket rule won't do. An exact zero stays blank. A value rounded to 0 shows as "0", and its tooltip states the stored value and says it is round-off. TableTsv keeps full values.

The test runs the space-frame example. It asserts that each cell text is blank, "0" or its stored value in 6 digits, that the second member fact carries no "e-0", that each nonzero cell's tooltip parses back to the stored float, and that at least one round-off actually occurs.